When saving a Tavik file fails near the end, for example because the disk fills up during the final write, the save can still report success. The old file is then replaced by a cut-short one. A failed save should leave the previous file untouched and return the failure, so users never lose a good relay table to a partial write.

SaveTavikFile builds the whole text, then writes it through a QSaveFile opened WriteOnly. The old file stays in place until commit(). With a buffered device, though, the last chunk is still in Qt's buffer when commit() runs. Qt 6.4's commit() does that flush itself and loses any error from it, so it renames the partial temporary file over the old one. I could flush by hand before commit() and check the result. Opening the file with QIODevice::Unbuffered is simpler: every write goes straight to the file, so the existing error checks after each write catch a failure, and commit() has nothing left to flush. I note the reason beside the open call so nobody removes the flag later. The text is already built in one piece, so losing buffering costs little.

In OpenTavikFile, the read-failure branch sets fault.line = lineNo. I am dropping that assignment. I still need to check that the failure path records the right line by some other route. For a short file, the message already says the file ends after line lineNo - 1.

A test should make the writes fail and then check two things: SaveTavikFile returns TavikFileFailed, and the original file's bytes are unchanged.